Runs that crash or are killed leave their working folders behind in the working-folder base, and nothing ever cleans them up, so they pile up over time. Each new run should clear out the leftovers from dead runs. It must never touch a folder that a run still in progress is using, such as a parallel batch job or a second instance, and it must leave plain files alone. A new run must also never take over a folder that already exists.

Right now a working folder lives only as long as its TempFolder object. If the process dies before the destructor runs, the directory stays forever. Single-file mode is about to call RemoveStaleWorkingFolders on the base before it creates its own folder. The batch code is also changing to run jobs in parallel, so the cleanup cannot use age or name to decide what to delete. A folder is stale only when no live process holds it. That hold has to come from the FolderLock that TempFolder takes, and the lock has to be freed when its owner dies. A bare "does it exist" check would delete folders that are still in use.

This rule only works if TempFolder never adopts a folder that already exists. If it could, two runs could end up in one folder, and one run's cleanup could remove the other's files. So CreateAt on an existing directory has to throw util::error, and the object must stay empty, meaning GetPath() returns an empty string.

The lock is probably tied to the process, so a check from the same process would not prove much. The test for stale folders should fork. The child creates a TempFolder, leaks it on purpose, writes a file into it and leaves with _exit, so no destructor cleans up. Next to that sits a folder held by this test process, a directory that nobody ever locked, and a plain file. After cleanup, exactly the plain file and the held "ravelo" folder should remain. The dead run's folder and the unlocked directory should both be gone, even though the dead one still has content in it.